When the scan tool is stopped with Ctrl-C or another stop signal, the process dies at once and the loaded engine is never shut down. That can leave the engine's work or state half-finished. A stop signal should end the tool cleanly, with the engine deinitialised first.

Right now main loads the engine, runs the scan, and only at the very end calls engine->deinit() and dlclose on the handle. A stop signal that arrives during the scan takes the default action, so that cleanup never runs. I want a small helper in a separate Signals header. main installs it first thing, before parsing arguments, so the process exits on stop signals from the start. Once init succeeds, main registers engine->deinit with it, so the handler can stop the engine before exiting.

Before the normal deinit near the end, main clears the registration with nullptr, so a late signal cannot call deinit a second time or reach into a handle that is about to be closed. I choose exiting from the handler over setting a flag and polling it, because the scan loop probably has no good point to check a flag. There is an edge case: deinit then runs in signal context. I still need to check in the signal code that this is tolerable. A test should send SIGINT partway through a scan and check that deinit runs once and the process exits. It should also check that a signal sent before init exits without calling anything.